The finished design pass can end up worse at the listening seat than the quick answer it starts from. In one redraw of the large, live room, the finished correction leaves the seat at 0.49 dB RMS off the wanted levels over 200 Hz–16 kHz, where the quick answer had left 0.34 dB. Finishing should never leave a noticeably worse result than the answer it refines. When the extra work makes things worse, the finished pass should keep the answer. Otherwise users who wait for the finished design sometimes get a poorer correction than the quick one.

FinishTaps starts from the first taps and the fitted bells. It tunes the bass bells with TuneBassBells, designs the taps again behind them, and runs HoldLimits. If the tune moved the bells and HoldLimits did not, it stores the tuned bells in r.Bells and sets BellsMoved. It then returns r unconditionally. Nothing compares this result against the answer it replaces. Once the tune has run, the finished design goes out whether or not it is closer to the target.

The cause is that the bass tune judges its bells against the first taps. The taps are then designed again, and the new taps no longer match what the tune assumed. Most of the time the pair still improves things. Occasionally the tuned bells and the redesigned taps together land further from the wanted levels than the first taps with the fitted bells. Tuning the bells jointly with the final taps would fix this at the root, but it is a much larger change to the design loop. A cheaper and certain guard is to score both candidates the same way and keep the better one.

For the score I want something close to what the seat test measures, computed only from data FinishTaps already has. I will sum IR-C's magnitude, the taps' level in dB, and the bells in use for each bin. The bells in use are taps.Bells if BellsMoved is set, otherwise the fitted bells. I then power-average that sum over a 1/6-octave window using a prefix sum of exp(db/kDbPerNeper). I compare the result against s.SixthOnIrC plus aim.Total at 1/24-octave steps (kTunePointsPerOctave) across aim.Magn.Low to High, clamped to at least 20 Hz and to kNyquist divided by the sixth-octave factor. The mean is removed, because an overall level offset is not what either pass is trying to fix, and I return the RMS of what is left. For the answer candidate I rebuild it with HoldLimits(first, firstTaps, bells, aim.MaxBoost, aim.CutBound), so it is held to the same limits as r. The answer wins only when its score is strictly lower, so on ties the finished design is kept.

The edge cases need care. If IR-C has fewer than three bins, or the taps' Spectrum is not kDesignPoints long, the score returns 0. Windows with no bins are skipped, and an empty miss list also scores 0. A zero score on both sides never prefers the answer. The comparison runs only when r.Error is empty and the rebuilt answer's Error is empty, so an error in the finished result still goes out as before. An empty bells Db counts as 0 dB. The extra cost is one more HoldLimits call and two linear passes over the bins, which seems acceptable for the finished pass.

The test should take the large and live room over several redraws, run the Quick and then the Finished pass through the same cache, and measure each correction at the seat. The measure is FlatDeviation RMS over 200 Hz–16 kHz. The test should pin down that the finished result is never more than a small tolerance, 0.03 dB, worse than the answer. The tolerance is there because my score and the seat measure are not identical. The existing test that the finished design is ahead of its quick answer should keep passing, and I should still rerun it.